When an operator changes a title's price in the catalogue, the deposit charged under the purchase-amount rule still uses the cost stored before the edit, so rentals take the wrong deposit. A price edit should become the title's cost. Saving the title without touching the price should keep its existing cost.

Today SetFields writes price through SetIfChanged and never touches buymoney. GetBuyMoney reads buymoney first and falls back to price only when buymoney is Null. So once a title has a buymoney, a later price edit leaves the deposit on the old figure. I do not want to write buymoney on every save, because that would overwrite a cost on a save where the price was never touched. Instead, I check whether the price is changing and, only then, set buymoney to the new price. The check has to run before SetIfChanged updates price, or there is nothing left to compare. I compare the Value(...).ToString() forms, which is probably the same test SetIfChanged uses.

There is an edge case for a new title. Its price field is probably empty before the save, so the check should see a change and store buymoney along with the price. That needs confirming. Rental lines now store their deposit amounts, so I need to look at whether lines already open keep the amount they were written with. A test should pin two things. After a price edit, a new check-out's deposit follows the new price. A save that leaves the price alone keeps a buymoney that differs from the price.